GetCurrentColorPaletteIdForType quietly returns an empty palette identifier for an invalid palette type when the preferences have no palette lookup. It raises std::out_of_range only when a lookup exists. An unknown type should be refused the same way in both cases, so that caller bugs are not hidden by preference state.

Right now GetCurrentColorPaletteIdForType fetches the lookup from iprefs() and returns the static empty ColorPaletteID as soon as the lookup is null. Only after that does it call GetDefaultPaletteTypesForPaletteType(type). That call is where an invalid type raises std::out_of_range, going by the expected behaviour. So the exception depends on whether a lookup exists, and validation is tied to unrelated state.

The simplest fix is to compute the role set before the null-lookup check. I could add an explicit range check on the type inside this function, but that would duplicate the validation GetDefaultPaletteTypesForPaletteType already does. The cost is one cheap set copy on the no-lookup path.

Valid types without a lookup still give an empty identifier. The header comment should say that types other than 0, 1 or 2 raise std::out_of_range either way. A test should clear the lookup and expect ColorPaletteType(3) to throw std::out_of_range, next to the existing check that the regular type returns an empty identifier.